The paged app grid only builds the page being shown, so the first swipe to the next page has to build that page partway through the turn. We want the pages on either side of the current one built ahead of time, so turning stays smooth. This should not make opening the launcher slower: someone who opens it just to type an app name should pay for nothing extra. While a search narrows the grid, the side pages should be dropped straight away, so that each keystroke rebinds only the visible page.

Right now PagedGrid exposes the current page, edit mode, drag reach and focus, so the view has no way of knowing when it is worth keeping neighbouring pages around. Building them all the time would cost a launch that is only used to type a name. Keeping them during a search would be worse, because every refilter would rebind three pages instead of one. What the view needs is a single boolean it can bind to. I'll add a keepsNeighbours property with a change signal, and compute it as m_hasTurned && !m_isSearching. Keeping those two facts in separate flags, rather than one stored flag, lets them be set independently.

m_hasTurned is set from setCurrentPage, after its early return for an unchanged page, so only a real turn sets it. resetViewState sets the current page to 0 and then clears the flag, which means a fresh showing starts lean again. setSearching is public so the MainScreen can call it from refilter. It has to be called before setApps, so that pages about to be let go are not rebound first. Both setters record the derived value before the change and emit only if it actually flips, which avoids spurious signals when turning while searching or on a repeat call.

Tests should check several things. Only one page exists before any turn, and three exist after a turn. Only one of them is visible. Neighbours are not rebuilt in the middle of a scroll. Starting a search drops straight back to one page. The keepsNeighbours value should also follow a typed keystroke in the launcher.